Text-heavy pages render slowly because every glyph drawn rebuilds its bitmap mask from the 1-bit rows, even when the same glyph appears hundreds of times on a page. Each distinct glyph should be converted only once per page render, with identical output.

Right now DrawGlyph looks up the glyph, checks that width and height are nonzero and at most 4096 and that the row bytes fit the bit data, creates an A8 image surface, and unpacks every bit into it. It then masks the surface at the pen position offset by the glyph's box and destroys it. Repeated letters repeat all of that work. The fix is to cache masks by glyph id for the PageRenderer's lifetime, which covers one page, and hand them to cairo_mask_surface. Reusing the surface is fine because masking only reads it. A cache shared across pages could be a later step, but a per-renderer map keeps ownership simple.

I will also cache a null result for glyphs that fail validation, so bad glyphs are not checked again. While I'm moving the code, I'll also check the surface status after cairo_image_surface_create, which is not checked today. The destructor has to destroy every non-null surface in the map. A test should confirm that a page repeating one glyph renders the same pixels as before, and that an invalid glyph is still skipped on every use.